When a track is deleted from the library while a program still names it, its play is dropped from the play history, even though it went on the air. Every play that aired should appear in the log, carrying the title and artist the player knew at the time.

Today the engine's log call passes only key, kind and time to PlayLog::add. The Play struct queued for the log's thread holds just those three fields. When historyRecordOf finds no library row, it returns nothing, so the play leaves no trace. The engine already has the title and artist of the program line when it logs. So the fix is to carry those texts with each play, through add and the queued Play, into historyRecordOf. There, a missing row then yields a record with the known texts, cut to the title and artist capacities. I keep the texts on the queued struct rather than looking them up again, because the row is exactly what is gone.

The new parameters default to empty, so other callers of add and ADDtoHistory still compile. They still need a look to see whether they should pass texts. The failing-lookup path keeps producing the "***ERROR***" record. The header comments change to match, including the one on flush that said plays without a library row count as done. A test should pin down that a missing key now writes one record with the key, the known title and the known artist. It should also check that a broken library still logs an error record.